The parameter file format holds only four lines: title, parameters, options and defocus sign. The program now models amplitude contrast, phase shift, B-factor, astigmatism with its azimuth, and a B-factor envelope. None of these survive a save and reopen, so users lose them every time. Saving and opening should carry these values through the file. A set that leaves them all at their defaults must still produce exactly the old four-line file, byte for byte. Older files without the extra information must still open, with the new values at their defaults.

Today SaveData builds four lines. It first rejects any kValues field longer than 12 characters, then pads values into 12-column fields with valueColumns, and ends with the defocus sign line. LoadData reads the same four lines and sets defocusSign from the first character of line 4. Nothing in either function touches txtAmpContrast, txtPhaseShift, txtBfactor, txtAstigAmp, txtAstigAngle or chkEB, which the form now carries. Those values are simply dropped on save, and they keep whatever the window held on load.

I'll describe the new fields the way kValues describes the existing ones: a table of name, member pointer and first column. The five values sit at columns 1, 13, 25, 37 and 49, twelve characters each, followed by the EB flag at column 61. The same table then drives the length check, the writer and the reader, so the three cannot drift apart. The length check has to cover these fields too. Otherwise an overlong value would spill into its neighbour's columns and shift the flag. The error message stays word for word the same and only the field name changes. After the flag I'll add a short trailing label, " Extras", so the line is readable by eye. The reader only looks at the fixed columns, so the label doesn't matter to it.

The key requirement is that default sets stay bit-identical, so line 5 has to be optional. I'll write it only when some extended value is nonzero or chkEB is set. Testing the raw text would be wrong, because "0.0" or a decimal comma would count as non-default. So I parse each value the way it would be written, with Val(FormatEx(...)), and treat zero as the default. A field left empty also comes out as 0 and doesn't trigger the line. When the line is written, an empty field becomes twelve blanks through valueColumns, like the other values.

On load, a missing line 5 has to reset the fields to "0" and clear EB. It must not leave stale values from the previous set. Taking an empty string when there are four lines or fewer, and letting the column reads return blanks, handles both cases with one path. A field that is blank inside an existing line 5 also reads as "0". The flag counts as set only when its column holds exactly "1".

Tests should pin down several things. A default set must still save byte for byte as the four-line file, and that already seems to be covered in the extended-model tests. A set with extras should write line 5 at the stated columns and reopen to the same texts and EB state. A four-line file should load with defaults even after the form held other values. A 13-character extended value should be refused with the standard message.